Several sources, this test file among them, do not match the layout the project's formatter produces. Short `case` labels spread over several lines. Long braced initialisers are packed by hand. Template headers and some multi-statement cases differ from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy and hides real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour or test meaning. This file is about test code, so its assertions must stay exactly as they are.

In this test file the spy editor's `handleMessage` override handles `EM_EXSETSEL`, `EM_HIDESELECTION` and `EM_SCROLLCARET`. Each case records a call and returns 0, and the `default` case forwards to `EDITDATA::handleMessage`. Every one of those cases spans two or three lines. The `names` vector in the window-list test is packed by hand with no column alignment. The `expected` vector in the goto-line test crams several pairs onto one line. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file inherits a diff they never meant to make.

The cause is probably that the formatter's settings changed, or were never applied, after these files were written. The fix is simply to run the formatter over the affected files and accept its output. Hand-editing toward a style I guess at would not survive the next format run. Its choices here are to put a short case and its body on one line when it fits, to lay the string initialiser out in aligned columns, and to put one pair per line in `expected`. I take those as the formatter's decisions and do not argue them case by case.

Other sources need the same pass, or a format check would still flag them. The editor's `handleMessage` and `answerTextMessage`, the window's `command` and `handleMessage`, and the tab bar's template helpers and `handleMessage` all need it. The formatter does not fold every case onto one line. In the window code, cases like `wcUndo` that call `resetSearch` and then `toEditor` end up spread over several lines, while `wcCopy` stays on one line. That is fine, because I only want whatever the tool outputs.

This is purely cosmetic, so no token that matters to the compiler should move. The recorded message/value pairs, the order of `expected`, and the list of names all stay identical. The existing tests are the check: the spy's call log and the byte-wise sort expectations should pass unchanged. A second format run should produce nothing.